Clicking Connect while a long MariaDB action is being cancelled has to work the same way as clicking Open Table. The status bar should say that the request follows once the action has stopped. The reconnect should then run, refill the table list and leave the connection up. No error message should appear, and the window should not stay busy. Today the MariaDB driver probably cannot stop a statement while it runs, so the cancel may wait for the whole sort. Only the Open Table case is tested, so a broken reconnect after a cancel would go unnoticed.

The test clicksDuringCancelFollow starts a sort on the "sleepy" table over MariaDB. A polling timer waits for the cancel strip to appear, clicks Cancel, then chooses "numbers" and clicks Command2. It checks for the "Cancelling: what you asked for follows…" message, that nr reads 500, that ss2 has 500 rows, and that the browser is not busy. Nothing in it covers Connect. Reconnecting is the riskier follow-up, because it replaces the very connection the stop is aimed at.

On the stopping side, the odbc layer today only knows whether a connection is cancellable, meaning whether SQLCancel is taken from another thread. For MariaDB that is probably false, so a running statement is not asked to stop at all. I am replacing the flag with a per-connection stop request. Drivers that take SQLCancel keep it. Drivers with killsQuery read SELECT CONNECTION_ID() at open, and the request opens a separate Link and sends KILL QUERY for that session. A KILL that fails because the query already ended is fine to ignore. The Link destructor clears the request before it disconnects. The control's cancelRunning must also reach the second connection that openCursor or openCursorAt opens while it works, which ownInUse_ will track.

I am turning the test into a data-driven one with an "Open Table" row and a "Connect" row rather than writing a near-copy. The fetched bool named connect shadows QObject::connect inside the slot class, so those calls become QObject::connect explicitly. In the Connect row the timer clears the table list ui->t and clicks the Command13 button found through the fixture. Clearing the list first is what makes the later check meaningful: "numbers" can only reappear if the catalogue read really ran again.

The checks that matter are these. The follow message is said in both rows. In the Connect row, "numbers" shows up again and the fixture's connection reports connected. In the Open Table row, the 500-row expectations stay. In both rows, not-busy is now awaited with QTRY_VERIFY, since a reconnect finishes asynchronously. Finally, fixture.messages must be empty, so that a reconnect that leaves an error behind fails the test.